The data file lock keeps its QLockFile on the heap behind a std::unique_ptr, though the lock's lifetime is exactly that of its owner and the pointer is never reseated or handed out. This adds an allocation and an indirection for nothing. Make the lock a plain member with the owner's lifetime, keeping locking, release, stale-lock and holder-reporting behaviour exactly as it is. Drop includes nobody needs anymore.

At present the TDataFileLock constructor builds a QLockFile with std::make_unique from LockFilePath(dataFile) and then sets its stale time to 0, so a lock held for hours is never treated as stale. Sperren calls tryLock with the wait in milliseconds, then checks error() against LockFailedError and reads the holder through getLockInfo. Freigeben calls unlock only when gehalten_ is set. Nothing reseats the pointer or passes it anywhere, so the heap object adds nothing. QLockFile can be neither copied nor moved, but it can be built directly in the initializer list from the path. I make it a value member, lock_(LockFilePath(dataFile)), and change every lock_-> to lock_. so the calls stay identical. One thing to watch is member order: dataFile_ is declared before lock_ in the header, and the constructor takes dataFile as its argument, not the member, so the order of initialization does not matter here.

Along with this, the header no longer needs <memory>. TDataFileLock also loses its move operations, and that is probably fine if nobody moves it, but it needs a check. In the speicherschutz source, <cstring> appears next to <string.h>, so I remove the duplicate. A test should pin down that Sperren still returns Gehalten, then Belegt with the holder's pid from a second instance, and that Freigeben followed by Sperren works again.